The 3R forward and inverse windows each carry their own copy of the three-axis link table groups, link defaults and result header. The serial forward and inverse window builders also repeat the same declaration steps: link table, start/stop table, common controls, pose graphs and joint graphs. This duplication means a fix to one window can silently miss the other. The six-axis arm already shares its data this way. I want the 3R data shared the same way, and the common window setup written once, with each window still declaring exactly what it declares today.

Today serial_forward_window and serial_inverse_window each build a window_decl the same way. Each sets the name and title, pushes link_table over d.initial, builds its own start_stop rows, pushes start_stop_table, calls declare_serial_controls, and adds pose graphs for "p"/"s" plus joints+1 and joint graphs for the joint count. The inverse builder differs in one place: it pushes a tolerance readout_table between the start/stop table and declare_serial_controls. form_3r_jun and form_3r_gyaku both inline the same four group names ({"Text1", "Text6", "Text7", "Text8"}), the same default rows and the same header string. The six-axis arm already gets this data from six_axis_link_groups and its siblings.

I'll add three_axis_link_groups, three_axis_link_defaults and three_axis_result_header next to the six-axis ones. I'll also add serial_decl, which does the common steps and takes the start/stop rows from the caller, since the forward and inverse rows differ. make_logic stays with each caller. A flag for the tolerance table would leak inverse-only details into the shared helper, so the inverse builder inserts its readout_table at layout index 2 afterwards instead. That keeps the old visual order of link table, start/stop, tolerance. Whether any controls or graphs are also pushed onto d.layout needs a look, because then the insert position matters. The header needs the new include for start_stop_row. A test should check that both 3R windows, and the inverse layout order in particular, come out the same as before.